Pages can only be cleaned up by hand with the brush. Users want an optional automatic clean-up, which the scan card can apply as pages arrive and which can also run from the edit side. The cleaned result has to stick when the page is later shown, turned or saved. The editor also needs a way to tell the user briefly what it did.

Right now each piece of code that writes a page's edited copy builds the path itself. TPageRotator::TurnPage joins WorkValue().Path_Tmp() with the tag and ".bmp". TBrushCard::WriteEditedCopy builds the same path, calls SaveBmpPageFile on it and then sets BrushYES on the record. A clean-up step would be a third place doing the same thing. So I'm moving both the path and the write-and-mark step into TEditHost, as EditedCopyPath and WriteEditedCopy. WriteEditedCopy throws EVelmaroError when the file can't be written. The brush card already catches std::exception around that call, which probably still covers it, but I should check that EVelmaroError derives from it. That change also lets the brush card drop BmpPageFile.h. A forward declaration of TIEBitmap is enough in this header.

Clean-up wants to report short notes, so the host gets a ShowStatus callback. It may be left empty, and then callers must check it before calling. Tmain wires it to the status bar panel, and the test fixture collects the notes in Statuses. A test should check two things. First, a written copy sits at EditedCopyPath(tag) and BrushYES is set. Second, a failed write leaves BrushYES unchanged.